At startup the service registration order reserves slots for the sync engine and its connectivity listener, but nothing is registered there. Local writes queued for the backend are never pushed. The sync engine should be created, registered early, and listening for connectivity so queued changes reach the server.

In runStartup the registry receives the AppDatabase and then VoucherService. The comment for steps 6 and 7 names PowerSyncService and its connectivity listener, yet nothing is put there. The repository's writes probably look up the push engine in the registry before asking it to run. With nothing registered, queued rows would just pile up. The test fixture builds the engine as PowerSyncService(db, SessionManager::preferences()), so startup should construct it the same way. That means I keep the pointer that registry.put returns for the database instead of discarding it.

I register it with the same eager flag as its neighbours. Then I call initializeConnectivityListener on the returned instance, so the listener is wired after registration, in the order the comment states. Preferences come from SessionManager, so I need to check that the session preferences are already initialised at this point in startup. I renumber the comment so the preferences store is step 6. Tests should pin down that a repository write starts a push once the engine is registered, and that a connectivity change starts a push.